In the Profinet file-name dialog, the editable part of the XML file name (the field next to the "used part" label) has no accessible name. Screen readers announce it as an unnamed edit box, so a keyboard or screen-reader user cannot tell what to type there. It should be announced with its label's text.

TFProfinetFileName::Set_Control_Texts puts the fitted text for each label, m_l_used_part among them with QText(1604). Nothing ties that label to m_e_xml_user, the line edit the user types into, so assistive technology has no name for the field. Other dialogs are being given the same fix with the shared Name_By_Label helper from widgets/accessible_name.h, which takes the label, the field and the text. I'll use it here too rather than call setAccessibleName directly, so that this dialog behaves like the rest. What the helper does beyond naming, such as setting a buddy, still needs a look in the helper itself.

The call belongs in Set_Control_Texts, right after the label's text is set, and passes the same QText(1604). Then the name follows a language change the way the visible text does. The fixed parts of the name (m_l_fix_part_1 and m_l_fix_part_2) are plain labels and need nothing. A test should open the dialog, check that m_e_xml_user's accessible name equals QText(1604), and check that it updates after switching language.